When the theme switches between light and dark while the code editor is open, the gutter, marks, corner and run line all follow the new palette, but the syntax-highlighted program text apparently does not. After a switch to dark, some coloured tokens can sit on the dark ground with too little contrast to read, and the same can happen on the way back to light. The coloured text should stay readable in both directions: every highlighted token should reach at least a 4.5:1 contrast ratio against the editor's base colour after each live theme switch.

In the test file, the theme-switch test already checks that `editor.Highlighter()->DarkBackground()` flips after a switch. It also checks that the gutter pixels, marks and the run-line selection take the new colours. It never looks at the colours the highlighter actually puts on the text. The dark-background flag can flip without the highlighting being re-applied, so a block could keep the foregrounds it got under the light palette. Those would be dark colours on a dark `QPalette::Base`. Probably the highlighter needs to rehighlight the document when its dark state changes, or the editor needs to ask it to. That is the part I still have to check and fix outside this test file.

For the test, I want to measure what is really rendered rather than ask the highlighter which colour scheme it thinks it is in. Each block's `QTextLayout` holds the format ranges the syntax highlighter applied. So I walk the document from `begin()` through `next()` and look at every range whose format has a `ForegroundBrush` property. For each one I take the contrast against the palette's Base colour using the existing `Contrast` helper, and keep the lowest value. I start that minimum at 21, the highest possible ratio. Ranges with no foreground use the palette's Text colour, which the palette itself is responsible for, so I skip them. A document with no highlighted ranges returns 21 and passes trivially. That is only meaningful if the test editor holds code that produces coloured tokens, so I should make sure it does.

The threshold is 4.5, the usual minimum for normal text. I assert it twice. Once right after switching to dark, next to the `DarkBackground()` check. Once after switching back to light, next to the check that the flag is false again. That pins down both directions of the live switch. I also update the test's comment so it says the text is repainted along with the gutter, marks, corner and run line.